The host simulator cannot script answers to a plugin's folder-picker dialog. A plugin call that asks the user to choose a folder cannot be driven from a scenario, and any temporary files it leaves behind are not reported. Scenarios should be able to supply folder answers under the dialogs section, and the run should report temporary files at the end.

Right now Run loads the scenario and feeds the dialog answers to host->Dialogs through sim::AddDialogAnswers. It installs a SimWindowUser that writes to std::cout, runs each call, and then lists unanswered SQL. Nothing handles a folder browser, so a plugin that opens one has no scripted reply. I am adding a simulated folder browser that is set up alongside the window user. It takes its answers from the "folder" key of scenario.Dialogs and falls back to an empty array when the key is missing, so existing scenarios keep running as before. I build it once before the call loop so that every call uses the same queue of answers.

After the loop and before the unanswered-SQL check, it prints the temporary files it created, so the run output shows what the plugin wrote. I still need to check how the browser is hooked into the platform. It has to be installed for as long as it lives, the way InstalledUser is. I also need to check whether AddDialogAnswers would wrongly treat the "folder" key as an ordinary dialog answer. A test should cover a scenario with a folder answer, one with none, and the printed temporary-file listing.